Scanning is slower than it should be: the line loop hands almost every letter to keyword matching and many punctuation characters to the inline checks, though most can never match. I want a cheap test that rules these out, with identical results.

Today MatchKeyword only gets its initial-letter, directive-word and lead-character tests, so every word starting with a keyword initial that passes them reaches the full look-up. I am declaring CatalogueWordAt next to IsKeywordInitial. It answers whether the word at i, meaning its letters, digits and '_' before len, is spelled as a catalogue keyword, and false must mean MatchKeyword does nothing, so the caller can skip the call. It tests the first two letters against a table, then compares only the keywords of that initial and length. That works only if every keyword has at least two letters, so the catalogue check must now reject length 1. A word at the last position (i + 1 >= len) or longer than kMaxKeywordLength is false.

I am also adding readable to LineScan. It gives how many bytes from line on may be read in whole blocks: at least len, and up to the end of the line buffer when the line is the driver's. Probably the driver needs to fill it in, and I still need to check that. Tests should show that skipping never changes diagnostics: words at the line end, one-letter words, prefixes and longer words that share a keyword's spelling.